ROUND and TRUNC on numbers give results that Oracle's decimal NUMBER would never give. TRUNC(0.57, 2) returns 0.56, and ROUND of a large value such as 1234567890.1 or 99999999.44 rounds up when it should not. Both functions should work on a number's decimal digits: halves round away from zero, truncation keeps the digits written, large values keep their digits, and ROUND(0.1 + 0.2, 10) compares equal to 0.3.

Today fnTrunc multiplies by pow(10, digits), truncates and divides back, so 0.57 * 100 lands just under 57 and truncates to 0.56. fnRound scales the same way and calls std::round. It then forces a half away from zero whenever the fraction lies within 1e-9 * max(1, |scaled|) of 0.5. That tolerance grows with the magnitude. At 1234567890.1 it is larger than 0.4, so a fraction of .1 counts as a half and the value rounds up. Widening or narrowing the epsilon only moves the failure somewhere else, because the binary double cannot carry the decimal question.

So I want one helper, used by both functions, that works on the decimal form. I print |v| with %.14e, which gives 15 significant digits, and read the exponent. From that I work out how many significant digits to keep. I keep those digits as an integer, add one when rounding and the next digit is 5 or more, and rebuild the result with strtod from "kept e exponent", then copy the sign back. Zero and non-finite values pass straight through. When 15 or more digits are kept, I return the 15-digit value itself. When fewer than zero are kept, the result is 0. Keeping exactly zero digits means only the first digit decides: round(4.9, -1) gives 0, while round(15, -1) keeps one digit and gives 20. A carry like 9.96 becomes 100e-1, which is 10. The tests should pin these cases, plus the negative halves, the large-value cases, trunc with negative digits, and the WHERE comparison with 0.3.